Airport files in the my_thirdparty folder whose scenery names no publisher get no learned file today, so nothing learned at those airports is kept. Such files should instead learn in a folder named after the add-on scenery they were generated from.

Today lf_learnedFilePath sends a my_thirdparty or my_thirdparty2024 file to thirdparty/<publisher folder>. When lf_learnedPublisherFolder returns "" because the publisher is empty, blank or only dots, the path comes out empty and the airport learns nothing. The generated file does record the scenery file it came from in its "BGLpath" parameter. So I give the function an optional bglPath argument and take the add-on folder from it: the folder holding the .bgl, or the one above it when that folder is named "scenery" (case-insensitive). Either separator can appear. The folder name then goes through lf_learnedPublisherFolder again, so ".." or an empty name still yields no path. A named publisher still wins. Other prefixes, such as my_ORBX or archive, ignore bglPath.

The caller, readLearnedOrAdapt, has to be given BGLpath, read from the document by readParkAirport, and pass it on. Since the default argument is empty, other callers keep behaving as before. Tests should cover these cases: a "scenery" subfolder, a path with forward slashes, a .bgl with no scenery folder, a publisher that takes precedence, a bare file name, "scenery/EHAM.bgl" with nothing above it, a ".." add-on, and the non-thirdparty prefixes.